A service that reports its stop is treated as stopped at once, even though its process can still be working, for example sending the last of its jobs. While it is in that state the service can be started again, and its program can also be run by hand. Either way, a second process of the same service ends up running beside the first. A service should read as stopping until its process has actually ended. Until then it should refuse to start, and it should not allow a second copy of itself. This matters because two processes of one service could handle the same jobs twice or lose them.

Today the service control layer trusts the recorded state alone. Once the service reports SERVICE_STOPPED, StatusOf returns that state. StartServiceW accepts a start of a service that is not disabled whenever record.state is SERVICE_STOPPED, and ControlService refuses with ERROR_SERVICE_NOT_ACTIVE. Reporting a stop is not the same as the process ending, though. A routing service that is still sending a backlog of jobs can report stopped and keep running, so a fresh start launches a second process next to it.

The fix I want is a state derived from the record. If the record says stopped but the service's process is still running, I report SERVICE_STOP_PENDING. I'll check that with something like IsServiceProcessRunning(name), probably built on the service lock the process holds. I'd rather derive the state at read time than add a separate watcher that rewrites the record when the process exits. Deriving it keeps the record as the service's own report, and it can't go stale if the process dies without anyone noticing. StatusOf, StartServiceW and ControlService should all use this derived state, so that a start answers ERROR_SERVICE_ALREADY_RUNNING and a stop control sees a pending state instead of "not active". Running the program by hand is a separate path. The program itself probably has to refuse to run, likely by taking that same lock, while another process of the service is alive. That part still needs a look in the service table code.

Edge cases: a process that hangs after reporting stopped stays pending until it is killed. After the kill the state must read STOPPED with the exit code the service reported, ERROR_SUCCESS, and a new start must succeed. The existing test that kills a never-stopping service must keep seeing ERROR_PROCESS_ABORTED.

The test registers a fake service in a "lingers" mode, which reports its stop and keeps its process alive. The test starts it and stops it. It then asserts that the service reads STOP_PENDING, and still does after 100ms, and that StartServiceW fails with ERROR_SERVICE_ALREADY_RUNNING. Next it runs the fake program by hand with VELLORAN_SERVICE set and polls waitid with WNOWAIT for up to five seconds. The hand-run process must exit on its own rather than run as a second instance. Finally the test SIGKILLs the lingering process and expects STOPPED with ERROR_SUCCESS, followed by a clean restart.